The usblp test where settings go through the device node to the printer and back is still disabled. It should run and pass, and the USB test bench sources should share one consistent, formatter-clean layout so that later changes stay readable.

While I rework how the emulated usblp node hands printer replies back, and re-enable the settings round-trip test, I run the formatter over the bench sources. In this header, the member comments of PrinterSetup are ragged. The comment on vendorStatus sits at a different column from its neighbours, and all of them are padded much further than the longest declaration needs. The formatter lines every trailing comment up one space after the widest declaration, which is the vendorStatus vector.

The declarations, their order and their defaults stay exactly as they are: simPort is 0, unplugAfterBytes is 0, lpStatus is 0x18, and the constructor still builds a three-byte vendorStatus with 9 in the first byte. So nothing about the setup a test gets changes, and no test needs to cover this file. The round-trip test that comes back into use exercises the real behaviour elsewhere.